LoadWpBuffer always empties the editor before loading a note, even though loading a note already replaces the editor's contents. That is a redundant clear on every load. The editor should be emptied only when there is no note to load, with the same final contents as today.

Today LoadWpBuffer calls editor.Clear() first. It then looks up NoteHdrClient() and, if FindRow locates NoteHdrSK1 in the table, calls UtlWP::LoadFromBlobLimited on the kRichText field. When a note is found, that load probably empties the editor itself before filling it, so the earlier clear is wasted work and may cause extra change notifications. I should confirm that LoadFromBlobLimited really starts by emptying the editor before relying on it. Then I can make the clear the fallback for when there is no client or FindRow finds no row, and combine the client and row checks into one condition.

The exception handler still clears the editor, so a failure partway through a load still leaves it empty. A test should check three things. The editor ends up empty when there is no client. It ends up empty when the row is missing. A successful load leaves none of the editor's earlier text behind.